When Movarin starts while an encode from a `movarin-cli` that has since been killed is still running, it should leave the workspace alone and follow that job to its end. When the job finishes, this Movarin should hold the workspace. Today that hand-over is fragile. If another program holds the workspace at the moment the job ends, Movarin reports that it cannot go on and quits. The device prompt also does not wait for the followed job to end. What is wanted is a reliable hand-over, plus a test that covers the whole sequence.

At startup with `jobRunning` set, `main` shows `form1`, disables it, points `form1.Execution` at the workspace and has `form2.SuivreTravail` follow the orphaned job. The workspace goes to this Movarin through a single handler on `RunQueue::runEnded`. That handler calls `lock->tryLock("Movarin")` once. If the result is not `Taken`, it shows the refusal in a critical box and exits with 1. A single attempt at that instant is brittle. Another program can briefly hold the workspace just as the job ends, and Movarin then gives up instead of waiting a moment. Separately, `form1.Timer5` may already be running when following begins. That timer probably drives the device prompt, so the prompt can appear while the form is disabled and the job is still running.

For the lock, I'd rather retry than change the locking rules. I'll loop on `tryLock`, sleep 100 ms between attempts, and fail with the same message only after 50 retries, which is roughly five seconds of grace. `QThread::msleep` blocks the event loop for that time. I accept that because the form is disabled anyway, though I should check that nothing else needs servicing during those seconds. A timer-driven retry would avoid the blocking, but it would spread the logic across callbacks for little gain. The early `return` after `exit(1)` matters, otherwise the loop would keep trying.

For the prompt, if `Timer5` exists and is active, I stop it and restart it with 360 on `runEnded`. That way the question comes only after the followed job ends. The `isActive` check keeps this from starting a prompt that was never scheduled.

The test should start a 40-second 640×480 clip encode with `movarin-cli`, wait for `mencoder` in that workspace, and SIGKILL the cli. Then it starts Movarin. After a second the job must still run or its output must exist, and `Stagor` must still be there, so nothing was deleted under the job. Once the job ends, `movarin.lock` must name Movarin with its pid. A `movarin-cli probe` must then exit 2, naming that process. The output must decode, and SIGTERM must give exit 0.